The case for a NUL inside the second schema entry's type reaches the schema through a full query-submit answer, unlike the schema cases beside it. It should go through a result page like its neighbours, so the expected message is tied to the page reader's own schema reading.

In the EveryReaderReportsItsError table, the schema cases run through PAGE answers built from `page` with "row_count":0 and empty rows. One of these checks that a NUL in entry 1's name gives "schema entry 1 holds a NUL character". The case for entry 2, whose type is "IN\u0000T", breaks that pattern. It is a SUBMIT answer carrying job_id, job_type, is_success and message before the schema. If it fails, the cause could be any of those fields or the submit reader's handling of schema. It also probably overlaps with how a submit answer is read, which has its own cases lower down, like "rows is not an array".

I'll rewrite the case as a PAGE answer with the same prefix and shape as the entry-1 case: a valid first entry {"a":"INT"} and then {"b":"IN\u0000T"}. That way the only difference between the two cases is which entry holds the NUL, and where (name or type). The expected text "schema entry 2 holds a NUL character" stays as it is. The test then pins down that the page reader counts entries from 1 and rejects a NUL in a type value as well as in a name. No other case in the table needs to change.